The sim model-file tests create their scratch XML files with a hardcoded `/tmp` pattern and POSIX `mkstemp`. This ties them to one platform's layout and ignores the temp directory that the test runner is told to use. The files also get no `.xml` extension, unlike the model files they stand in for. I want each scratch file to live in the test framework's own temporary directory and to carry a distinct, readable name. Several scratch files in one test, and parallel test processes, must not collide. The cleanup at the end of each test must keep working.

Today `CScratchFile` builds `/tmp/vostrel-sim-XXXXXX` and calls `mkstemp` on it. It closes the returned descriptor if one came back, then reopens the path with an `ofstream` to write the content. The destructor removes the file. Two things about this are weak. First, the directory is fixed to `/tmp`, so a runner that points tests at another temp location through gtest's `TempDir` is bypassed. Second, `mkstemp` and `close` pull in POSIX-only calls. Also, if `mkstemp` fails, the pattern string is still used as a path with its `XXXXXX` intact, and nothing reports it.

I'll build the path from `testing::TempDir()` instead, which already ends with a separator. I'll add a `vostrel-sim-` prefix, the process id, a per-process counter and an `.xml` suffix. The counter is a `static inline int` that is bumped on every construction. That matters because `Load_RefusesBrokenFilesAndLeavesTheDatabase` holds three scratch files alive at once. The pid keeps separate test binaries, or sharded runs, apart. The name is no longer reserved atomically the way `mkstemp` did it. Within one test process the pid plus counter is enough, since nothing else writes these names. Other test files in the suite already build temp paths from a pid, so this matches their style.

While I'm at it, I'm turning the helper into a plain struct, `SScratchFile`, with a public `path` member, and keeping `Path()` so the call sites read the same. The binary case writes a `std::string` built with an explicit length of 14 so the leading NUL survives. That still works, because the stream writes the whole string. I'll have to check whether the includes that only served `mkstemp` and `close` can go. `getpid` still needs its header. The comment above the helper still says the file is under `/tmp`, and that should be reworded.

I'm adding no new tests. The existing two tests exercise the helper: one loads a well-formed file, and the other expects every broken file plus a nonexistent path to be refused. Both must still pass, and that shows the files are actually written where the loader looks. Distinct paths for the three simultaneous files are what keep the second test honest.